The test that checks that readers never see a half-finished edit of a web server definition is harder to read than it needs to be. It builds its two alternating definitions by hand, repeating the same field-by-field setup twice, and it counts torn reads with a verbose if-block. I want the test tightened so that the two definitions are obviously the same apart from their values. The checks must stay exactly as strict as they are now.

Right now the test fills `live` field by field with "/a", "a.html" and "type/a" and copies it into `editA`. It then fills `editB` the same way with the "b" values. Each reader thread takes `readLock()` on a const reference to `live` and decides from `basepath` whether it expects A or B. It computes a `consistent` flag from `basehtml` and the "html" entry of `contentstype`, and increments `torn` when that flag is false. The duplicated setup hides the fact that A and B differ only in their three strings, so I'll use a small local lambda that takes path, html and type and returns a filled `_tag_WebServerInfo`. Then `editA` and `editB` can be const, and `live` starts as a copy of `editA`, the same starting state it has today.

In the reader I'll fold the check into a single expression that adds the boolean "inconsistent" result straight to `torn`. It negates each comparison, so the condition is the same through De Morgan: a mismatch in either field counts as a tear. Adding a bool to the atomic int adds 0 or 1, so the count is unchanged. The writer side, the `done` flag and the final expectation on `torn` stay as they are. The test should still pin down that a reader holding the read lock never sees a basepath paired with the other edit's basehtml or content type.